The shared byte helpers still pull in OpenSSL only to compute an MD5 hex digest. That adds a library dependency to every build that uses them, including the Windows port now in progress. The helpers should need nothing beyond bzip2, and the test suite should still build and pass.

The helper file has two functions. Bzip2 compresses with BZ2_bzBuffToBuffCompress and throws on failure. Md5Hex calls EVP_Digest with EVP_md5 and writes each digest byte as two lowercase hex characters. That second function is the only reason the file includes openssl/evp.h. I could keep it behind a platform switch or write a small MD5 by hand, but both cost more than they save. Before I delete it I still need to confirm that no test calls Md5Hex, and any test that does should compare against a literal expected value instead.

The declaration in support/Bytes.h has to go as well. The build files probably still link OpenSSL for these helpers, so I need to check them and drop the link if nothing else uses it. Bzip2 and the includes it relies on stay exactly as they are. There is no new behaviour to test. The point is that the test support library compiles and links without OpenSSL and the existing tests still pass.